When the session logs out, the process is killed, or the user presses Ctrl+C, the program ends without the cleanup its Exit menu command performs. Every way of ending it should go through the same orderly unload, so nothing is left half-torn-down.

Right now main() returns QApplication::exec() after program.start(), and nothing listens for termination signals. A SIGTERM from log-out or kill, or a SIGINT from Ctrl+C, takes the default action and the process dies on the spot. So menu().unload() never runs, even though it is the teardown the Exit command uses. I want signals turned into an ordinary Qt quit. A small TerminationSignals object emits terminationRequested, and I connect that to QApplication::quit. Then I hook aboutToQuit to program.menu().unload(), so signal-driven quits and any other route through quit() all share the same unload. That beats calling unload straight from a signal handler, which is unsafe to do. I still need to check how the Exit command ends today. If it already calls unload and then quits, unload may now run twice, and it has to be idempotent.

The tray icon also needs a look. It used to install its filter only on each QSystemTrayIconSys widget it found at AddTrayIcon time. That misses icon windows Qt recreates whenever a tray host reappears, so the filter moves to qApp and matches on class name. Tests should check that sending SIGTERM or SIGINT to a running instance leads to exactly one unload and a clean exit code. They should also check that hover tracking still starts after the tray host restarts.